When the stored grid colour has a component above 220, such as blue 255 after the first run, the settings dialog's slider cannot show it. It snaps to 220 and hands that value back. OK then treats an untouched colour as changed, rewrites it and pays for a full redraw. The sliders should show the stored value, and only a real edit should count.

Today `build` creates each grid colour slider with a fixed range of 0 to 220, and `sync` only calls `gtk_range_set_value`. GTK clamps a value to the range, so a stored 255 appears as 220. When the slider reports back, the dialog sees a colour that differs from the file. Elsewhere the preset code now keeps the clamped shown value per component and a per-slider top, `sliderTop`, which is 220 or the shown value if that is higher. The colour comparison moves to what the slider showed. This file only has to give the sliders that range.

I take the range from `d.sliderTop[k]` both at build time and in `sync`. The dialog is probably reopened with different stored values, and the range set at build time would go stale. In `sync` the order matters. I set the range before the value, or a value above the old top would be cut to it. If the new range is smaller, GTK may clamp the old value, but the next call sets the right one anyway. A test should open the dialog with blue 255 stored, change an unrelated option, press OK, and confirm that the slider held 255 and no colour change was applied.